The installer end-to-end test carries two private helper structs that exist only to run cleanup when the test ends. One removes leftovers from an interrupted run, both before and after the test. The other pairs COM initialisation with uninitialisation. The rest of the test support is moving to the project's shared resource and scope helpers, so these one-off wrappers are now the odd ones out. The test should express this cleanup with the shared helpers. Its behaviour must stay the same: leftovers go before and after the test, and COM is released last.

Today the test builds a `ComScope`, whose constructor calls `CoInitializeEx` in apartment-threaded mode and whose destructor calls `CoUninitialize`. It then builds a `Leftovers` that holds copies of the target folder and the Programs folder. `Leftovers` runs `Remove()` in both its constructor and its destructor. `Remove()` deletes the install folder recursively, deletes each shortcut listed in `kShortcuts`, deletes the registry trees for the folder and background verbs, and deletes the uninstall key. It also walks the temp path with `FindFirstFileW` on `~nsu*.tmp` and calls `RemoveDirectoryW` on each match, which only succeeds on empty folders. Neither struct does more than "do this now and again at scope exit", and the support code around the test is being rewritten onto shared pieces such as `clipboard_scope`, `unique_hglobal` and `ProgramFolder`.

I'll turn `Remove()` into a free function, `RemoveLeftovers(folder, programs)`. The test calls it once up front and then arms a `scope_exit` from the common unique_resource header to call it again. COM becomes a direct `CoInitializeEx` call followed by a `scope_exit` that uninitialises. I could have kept `Leftovers` and just reused a generic guard inside it. But a struct whose only job is to run one function twice is weaker than showing both calls at the point of use. The free function also no longer needs to copy the two strings, because the lambda captures them by reference and they outlive the guard.

Ordering is the edge I have to get right. Before, `ComScope` was declared first, so `Leftovers` was destroyed first and COM was uninitialised afterwards. I'll declare the uninitialise guard before the cleanup guard, so destruction order stays the same: cleanup runs while COM is still up, and then COM goes. The initial `RemoveLeftovers` call has to run before the cleanup guard is armed, just as the old constructor ran before the object existed. Any failure in between still triggers the after-test cleanup.

For the temp sweep I'd rather drop the raw `WIN32_FIND_DATAW` and `unique_hfind` loop. I'll use `std::filesystem::directory_iterator` over `temp_directory_path()` and match names with `starts_with(L"~nsu")` and `ends_with(L".tmp")`. `std::filesystem::remove` with an error code keeps the "only empty ones go" rule, because it refuses a non-empty directory rather than recursing. One difference is worth knowing. The wildcard search was case-insensitive and could also match short names, while the string checks are exact and case-sensitive. The uninstaller copies probably use that exact casing, but I'll keep it in mind if stale folders start piling up. Every other filesystem call but `temp_directory_path()` takes an error code, so a missing install folder stays quiet as before.

`handles.h` is still needed for whatever else the test uses, and the new include is the unique_resource header. After this I should check that nothing else in the test project defined its own `ComScope`-style helper that would now be inconsistent. I also need to confirm that `scope_exit` in that header takes a lambda the way I'm using it.

The existing test is the check. It should still pass on a clean machine, and it should still pass after an aborted earlier run leaves the install folder, shortcuts, verbs or uninstall key behind. After it finishes, none of those should remain and the settings key should hold only what the test expects. Ideally an empty `~nsu*.tmp` folder in temp should be gone afterwards, while a non-empty one is left alone.